List view keyboard selection doesn't match Windows. Plain Space only adds the focused row to the selection; it should leave that row as the only one selected. Ctrl+Space should not toggle in a single-selection list. Neither key updates the anchor for a later Shift range. In an owner-data list, a Shift+End range over a huge virtual list should reach the owner as a single range notice, not a notice for every row.

Today the Space handler in OnKeyDown reads the focused row's LVIS_SELECTED bit. With Ctrl it XORs that bit; without Ctrl it just sets it. So plain Space never clears other rows, and Ctrl+Space toggles even under LVS_SINGLESEL. Neither branch touches m_mark, so a later Shift range starts from a stale anchor. I'll make Ctrl+Space toggle only when multi-select is allowed. Otherwise it calls DeselectAllBut(cur) and then selects cur, and in both cases it sets m_mark = cur. The range-selection path in MoveFocus calls DeselectOutside and then SetOneState for every row from a to b. That is fine for ordinary lists but hopeless for a virtual list with a million rows. It would send one change per row, where the owner should get one "all deselected" notice and one LVN_ODSTATECHANGED. So for OwnerData() I'll route through a single SelectRange(a, b). That relies on the owner-data selection being stored as runs rather than a set of rows, which is probably being reworked alongside this and needs a check. Ordinary lists keep the per-row loop.

Tests should pin several things. Ctrl+Space toggles and moves the mark, and plain Space leaves exactly one row selected. Shift+End from row 4 in a 1,000,000-row owner-data list gives exactly one range, 4 to 999999, with 999996 rows selected. Shift+Home then gives the range 0 to 4.